Every fuzz target that needs a private home makes its own temporary directory, points the sandbox at it and never deletes it, so each run leaves more directories behind in /tmp. Homes should be created the same way everywhere and removed when the process exits.

In LLVMFuzzerInitialize this target copies the pattern into a char array, calls mkdtemp, aborts on failure, and then aborts again if Sandbox::configure rejects the home. The same three lines appear in the ad-block, cache and medialets-zip targets, and the offline-home header does the same through a std::vector buffer, which is why nothing cleans up. Removing the directory in each target would repeat that logic a fifth time. Instead I am putting creation, configuration and removal at exit into one shared support helper that takes the pattern and returns the path. The cache target needs that path to place its storage, while this target can ignore it.

Once this file no longer calls mkdtemp or Sandbox directly, it can drop stdlib.h and the sandbox include. The zip target's scratch root should probably be created inside the home so it is removed along with it. A test should check that the home exists and is configured during the run, and is gone after a normal exit.